When a variable listing is written, an array that was refused its memory should show no elements at all. Its dimensions are 0, so it has no elements, yet the listing probably still walks whatever value slots the variable holds. The listing has to match the array's real size.

Today the variable class computes ElementCount, the product of the dimensions, but keeps it private beside Hold and TakeMore. Its comment also covers only the non-array case, where it is 1. The writer in the other file can't reach it. So it loops over values.size(), and for an array refused for want of memory that count probably doesn't reflect the zero dimensions. The simplest fix is to move ElementCount into the public section, next to TypeSize. I'll extend its comment to say it is 0 for a refused array. I'd rather expose the existing count than add a new "was refused" flag, because the product of the dimensions already says how many elements exist.

The writer then bounds an array's loop by ElementCount times leaves. Scalars and records keep using values.size(). A test should list a refused array and check that nothing is printed for it, while normal arrays of records still print every leaf.